The File menu's recent-cases list always shows its eight numbered slots. Slots that name no case stay enabled, so clicking one does nothing useful. Only entries that name a file should be clickable, and empty ones should be greyed out. The tests should check this, and they should stop expecting the last, usually empty, slot to be enabled.

SORT_PROJ refills the recent-file actions by keeping the first three characters of each text, the "&k." prefix, and appending the stored name. It never touches the enabled state, so an empty slot like "&5." can still be triggered. The natural fix is to set each action's enabled state from whether its name is non-empty, in the same loop that rewrites the text. That way every reordering or removal keeps the state current. I prefer this to checking for an empty name when the command runs, because the user should see up front that there is nothing to open.

In the recent-files test, after four cases are listed, I want to assert that slots one to four are enabled and five to eight are disabled, with the slot index streamed for diagnostics. The toolbar test currently expects FIRST_RECENT + 7 to be enabled. With only one case started, that slot is probably empty, so I drop it from the list and keep FIRST_RECENT.